The dialog's settings loading checks the stored port number itself and looks up the stored download type itself. It is also tied to the dialog's own log. The download run is moving out of the dialog, so these registry-backed reads should sit with the settings code. They should report a bad port as text and still return usable defaults.

Today LoadSettings in the dialog reads kPortValue with a default of 1. It accepts the value only if it lies between 1 and CSerialPort::kLastPortNumber, because a larger number would open another port once cut to the port's byte. Otherwise it formats a message naming the raw stored string, logs it in red through the dialog's AppendLogLine, and falls back to 1. It also turns the stored download type into a DownloadType through DownloadTypeStoredAs, with the first type's storedValue as the default. Now the run object owns the log, so the dialog should not carry this logic. I am putting both reads next to ReadRegInt and ReadRegString in the settings file.

The port read returns the number and fills a caller-supplied CString. The string is emptied first, so an empty result means the stored value was fine, and the caller decides where to log the message. I considered reusing the dialog's logger, but that would tie the settings code to the UI. The type read returns a pointer and stays null for an unknown value, so ComboIndexOf still selects nothing. The header forward-declares DownloadType so it stays light. Tests should cover 0, 1, the last port, one past it, a non-numeric string, a missing value, and an unknown stored type giving null.